Several test suites each carry their own copies of the same helpers. One finds the id of a row just inserted by reading the largest RecordId in the table. Another turns one database row into a pipe-joined text so it can be compared before and after an action. These copies have drifted apart, and the max-id trick guesses instead of using the id the insert produced. The wanted outcome is that the tests get ids and row snapshots from the shared fixture, so every suite relies on one consistent behaviour and there is less duplicated code.

Today this test class sets up data through the fixture `f`, but it wraps `f.addDay` and `f.addRecord` in local helpers. After each insert, those helpers call `lastId`, which runs "select max(RecordId) from <table>" and returns that as the new row's id. A separate `row` helper selects the named columns for one RecordId. It joins the values with '|' and returns "(none)" when the row is missing. The `day` and `record` helpers call it for Empattendance and Tasks. Another suite has nearly the same code, with its own `lastId`, an `addDay` that also takes a leave argument, and `dayRow`/`taskRow` bodies that repeat the same joining loop.

The problem is the duplication, and the max-id guess behind it. Using max(RecordId) assumes ids only grow and that nothing else has inserted in between. That is probably true in these fixtures, but it is an assumption made in each suite instead of one the fixture gives. The row-to-text logic is copied word for word, so a change to how a missing row reads, or to the separator, would have to be made everywhere.

I am moving both jobs into the fixture. `f.addDay` and `f.addRecord` will return the new RecordId, and a new `f.rowText(table, columns, id)` will give the joined snapshot. Then the local `lastId`, `addDay` and `row` go away, and tests call `f.addDay` directly where they need the id. `addRecord` stays as a thin wrapper because it still works out hours and minutes from start and end and fills in the "Design" task. It now just passes the fixture's return value through. I could instead have kept local wrappers and only swapped their bodies, but calling the fixture directly removes a layer that no longer adds anything. The other suite's `addDay` passed a leave value, so its callers will need to supply that through the fixture's own parameters. Those call sites still need a look.

`rowText` has to keep the current behaviour exactly, or the before-and-after comparisons will mean something different. Cells should be joined with '|' in the order of the columns given, using each QVariant's toString. A missing row should still read "(none)". The "twin" check in the attendance save test compares `day(twin)` against its earlier text, so any change in formatting would still compare equal there. Even so, other assertions may compare against literal expected strings and would break. The id the fixture returns should come from the insert itself, probably the query's last insert id, and not from another max() query. It must also be an int, as callers store it in `const int`.

Beyond this file, the fixture's header and implementation need the new return types and `rowText`. The other suite loses its copies too. Any other callers that ignore the returned value keep working unchanged.

The existing tests are the check here. The attendance load, save, changed-elsewhere and time-validation cases use the returned ids to update rows and to snapshot them. If the fixture returns the wrong id, those comparisons fail loudly. It would be worth one small fixture-level test that inserts two days and checks that the returned ids differ and that `rowText` reads back the inserted times. That test should also check that an unknown id gives "(none)".